When a song picked in the audio editor comes from a file that was cut short, such as a copy that stopped partway, there is no check that the import keeps the sound the file still holds and tells the user the end could not be read. The video maker already says this about cut-short videos. Music imports should do the same, in the same words. The clip should keep what could be read, and the alert should come only once the clip is in the list. Otherwise a user might take a truncated song for a whole one.

The audio editor tests each open the editor the same way. They make the Documents folder, write a stepped tone named "First.m4a" there, call openEditor("/First.m4a"), and wait up to sixty seconds until the list holds one clip and the editor is not busy. That setup appears, with only the tone's length changing, in the picked-songs test, the run-of-zeros test, the chained Ogg test and the stream-written WebM/Matroska test. I am about to add another test that needs the same start. Copying those lines a fifth time is the wrong move, so first I fold them into a helper on the fixture.

The helper, openEditorOnASong(seconds), does the mkpath, writes the tone with the given length using "aac", opens the editor, and waits for the one clip and an idle editor. I have it return null instead of asserting, because ASSERT cannot be used in a function that returns a pointer. The helper records the failure with EXPECT_TRUE and a message, and each caller follows with ASSERT_TRUE(editor). The existing tests keep their tone lengths: 2 s for the picked-songs and chained Ogg tests, 1 s for the other two. Only the picked-songs test used the returned path of the first tone, and only as a variable it never read again, so dropping it loses nothing.

The new test pins down what a cut-short song import should do. I make a four-second AAC sine with +faststart, so the index sits at the front and the truncated file still opens. cutShortMp4 with 0.5 then keeps only part of it, and I measure the decoded length of the cut file with ffmpegDecodedSeconds. I assert that length is under 3.0 s, so the test proves something real about truncation and is not passing on a file that is still nearly whole.

Next I pick the cut file through musicPicker_didPickMediaItems and wait for an alert. The test checks several things. The list already holds two clips when the alert shows, so the alert comes after the clip and not before it. The message starts with "\"cut.m4a\": The end of the file could not be read: it holds ". It ends with " of the 4.0 s it should. The clip keeps what could be read." I leave the held duration in the middle unchecked, because its exact formatting is not what this test is about. After the editor goes idle, the imported clip's file should decode to within 0.05 s of what the cut file itself decodes to. That confirms the import kept everything readable and added nothing past it.

The wording matches what the video maker already uses for cut-short videos. The export path is expected to report "The copy keeps what could be read." where the import says "The clip keeps…", so the code that writes the export's note and the code that raises the import's alert need to agree on the shared text. That production side, meaning how the export passes the note on and how the editor turns it into an alert, still needs checking against these expectations.

One edge case is ordering: the alert must not fire before the clip has landed, or a user dismissing it would see the list unchanged. Another is the whole file. The export-level check elsewhere expects no note for an intact song, so a normal import stays silent.